The book's store calls (creating an invoice, saving a payment, removing the last invoice, adding, editing or deleting an account, reading invoice numbers or all invoices) report failure in inconsistent ways. Some fill a QString passed in by the caller. Some return 0. Some return an enum. Callers must also pass placeholder variables they never use. A caller can easily ignore a failure or read the wrong code. The store calls should now return their outcome and error text together. The journal tests should use them that way, so that a failed store is noticed and reported instead of passing unnoticed.

The journal test drives each kind of logged change in a child process. It logs the change, optionally dies "before", performs the store call, optionally dies "after", writes the error text to stderr and exits 0 or 1. Today each store call takes a trailing QString& error, and each is judged by its own rule. CreateInvoice is compared with InvoiceStore::Stored, SavePayment and SaveAccount with 0, DeleteLastInvoice with Removal::Removed, and DeleteAccount with 0. SavePayment and DeleteLastInvoice also need out-parameters, balance and last, that the test only declares to satisfy the signature.

The store functions are moving to returned results that carry either a value or an error. The old calls no longer fit. CreateInvoice gives back something that converts to bool, dereferences to an InvoiceStore and exposes error(). SaveAccount does the same with an AccountSave. DeleteLastInvoice yields a value with a removed flag. SavePayment and DeleteAccount give a plain Outcome with ok() and error(). With the error carried in the result, the balance and last placeholders have no reason to exist, so I drop them.

In the child I keep one error variable and fill it from each result's error(). That keeps the stderr report and the exit code meaning what they did. The key point is that "stored" must require both a successful call and the right value. A CreateInvoice that succeeds but answers Duplicate is not stored. A SaveAccount that succeeds with anything other than Saved is not stored. A DeleteLastInvoice that succeeds without removing anything is not stored. Treating bool-true alone as stored would turn those into false successes. On a refused-but-successful call, error() is probably empty, so stderr stays quiet while the exit code is 1. That matches the old behaviour, where the out-param was left untouched. "add" and "edit" now differ only in the profile and the original account number, so I fold them into one branch.

In the concurrent-numbering child, the error from HighestInvoiceNumber used to be collected and silently thrown away, with value_or(0) hiding any read failure. I wrap that call in the test's Must helper so a failed read is not mistaken for an empty book. How Must behaves inside a forked child, whether it aborts or records a test failure, still needs a look. Either way, that child's exit code should end up non-zero. For the store itself I keep the "stored" test as "succeeded and Stored", exiting 1 otherwise, as before.

In the in-process test cases, the duplicate checks and the AllInvoices listing go through Must as well. A store or read error then fails the test outright instead of being compared as a value or yielding an empty list. The QString error locals that only fed these calls may become unused. I'll remove any that nothing else in those cases still reads.

The tests should continue to pin down the following. Each change kind exits 0 only when the book really holds the change. A duplicate invoice number is reported as Duplicate, not as an error. The crash points "before" and "after" still settle through the journal as they did. The stderr text should equal the result's error, so a genuine store failure remains visible in the child's output rather than being swallowed by the new return shape.